The vr7bench program keeps its own copy of the benchmark plumbing: command-line handling for --runs and --smoke, shell-command timing, the loop that measures the program against its raw floor run by run, the median, and the printed table. Another benchmark program needs exactly the same plumbing, and two hand-kept copies will drift apart in their options, usage text or table layout. The plumbing should live in one place that both programs use, so they behave and report alike. vr7bench's options, usage text, exit code and table output should stay as they are today.

Today the benchmark's anonymous namespace defines its own `Clock` alias, `Seconds`, `TimeShell` (which runs a command through `std::system` with its output discarded and returns a negative time when the exit status is not a clean zero), the `Row` struct, `Median`, `Print` and `Measure`. `main` parses the arguments inline. `--smoke` sets smoke and forces one run. `--runs N` takes the larger of 1 and `atoi` of the next argument. Anything else prints "usage: vr7bench [--runs N] [--smoke]" and returns 64. None of this is specific to the vr7 device. Only the raw-floor client, the transfer size and the rows of work belong to this program.

The second benchmark program wants all of these helpers, so I am moving them into a header of inline functions in a `bench` namespace. This file then includes it and says `using namespace bench;`. That way the existing calls to `Measure`, `Print`, `TimeShell` and `Seconds` further down keep working unqualified, and I don't have to edit each call site. A small static library would also work. A header of inline functions keeps the build simple, though, since both programs are single-file tools and the code is short. Argument parsing becomes a function that fills an `Args` struct and returns false after printing the usage. `main` returns 64 on false, just as it does now, and copies `args.smoke` and `args.runs` into the same `smoke` and `runs` locals the rest of `main` already reads. The program name is passed in, so the usage line vr7bench prints stays word for word the same.

One thing changes in what the program prints. The shared `Measure` does not know which program calls it, so its failure message becomes the work name followed by ": a run failed", without the "vr7bench: " prefix. The row's work name still says what failed, and the run still ends with exit status 1. I accept that small loss rather than threading a program name through every row. The table header, column widths and number formats in `Print` move over unchanged. The median rule also stays: the middle value, or the mean of the two middle values when the count is even.

Edge cases stay where they were. Runs can never drop below 1, so the `minmax_element` calls in `Print` never see an empty vector. `--runs` as the last argument, with no value after it, still falls through to the usage. `--smoke` given after `--runs` still forces one run. `--runs` given after `--smoke` still overrides it, because the order of assignments is the same. I also need to check this file's remaining includes. `<functional>`, `<algorithm>` and `<sys/wait.h>` were probably here for the helpers that are leaving, so they may now be redundant. Leaving them in is harmless, but that still needs a look. The build rules probably need the header's directory on the include path for both programs.

For testing, a `--smoke` run should still complete and print the same table shape. `--runs 3` should give three samples per row. A bad argument should print the same usage line and exit 64. A forced failure, for example a missing binary named through `VR7LON`, should exit 1 with the work name in the message.